Parsing spends a noticeable share of its time on bookkeeping rather than grammar. `parse()` copies every token's range into a separate vector and copies the raw-index table before the parser starts. The per-token primitives that every rule calls (starting and completing markers, bump, eat, expect, the fuel step) are out-of-line calls. Tree building then runs as a second pass that expands the green tree into the navigation index. I want parsing to be faster on ordinary source without any change to the trees, ranges or diagnostics it produces.

Today `parse()` lexes the text and builds a `ParserInput`, which holds only the non-trivia kinds plus their raw indices. It then copies `raw_index` so it can pass it to `build_tree` later, fills a fresh `std::vector<TextRange>` with one entry per token, and moves that vector into the `Parser`. The lexer's token list lives for the whole parse anyway, so copying every range is pure overhead. In the parser, `start`, `complete`, `precede`, `bump`, `bump_any`, `eat`, `expect`, `advance` and `step` are all defined in the .cpp file. Every token consumed and every node opened therefore pays for a call, and these are the functions the grammar spends most of its time in.

My plan is to add a second constructor that takes `const std::vector<LexedToken>&` and keeps only the data pointer and the count. Range lookups go through a small `range_of(raw)` helper, which reads from `lexed_` when it is set and from `ranges_` otherwise, so the existing range-based constructor still works. That constructor also records `raw_count_` from the ranges. `current_range` at the end of input currently looks at `ranges_.back()` and has a separate branch for input with no real tokens. Both branches reduce to one rule: an empty range at the end of the last raw token, or an empty default range when there are no tokens at all. `raw_count_` serves both constructors, so I can fold the two branches into one. I also raise the event reservation for the lexer path to three events per real token plus some slack, because a regrowth copies every event.

For speed, the hot primitives move inline into the header. The rare paths stay out of line: the error text built in `expect` becomes `expect_failed`, and fuel exhaustion becomes `out_of_fuel`, so the inlined bodies stay small. I prefer this to an approach where the lexer strips trivia for the parser, because the tree builder still needs the full list to attach trivia. I also keep a count of completed markers, incremented in `Marker::complete`, and expose it as `nodes_completed()`. With that count and the token count, `build_tree` can size its columns up front and write the green tree and the navigation index in one pass through `SyntaxTree::from_parts`, instead of `SyntaxTree::create` expanding the tree afterwards.

Edge cases: the lexer's vector must outlive the parser. That holds because `lexed` is a local that outlives `p` in `parse()`. `abandon` turns markers back into tombstones, so only `complete` may increment the count, which keeps it equal to the number of Start events. `precede` changes a forward parent without completing a node, so it must not touch the count. An empty file still yields an empty range at 0, and a file of only trivia yields an empty range at the end of the text.

Tests should check that parsing an empty file, a trivia-only file and ordinary files produces the same trees, ranges and diagnostics as before. They should also check that `nodes_completed()` equals the number of Start events even when markers are abandoned or preceded, and that `expect` failures and running out of fuel still report the same errors.